When a template has the same marker many times, each value is meant to fill the next occurrence. Today every replacement searches again from the top of the document. That gets slower as documents grow. Worse, if a value itself contains the marker text, the next call finds that inserted text and overwrites it instead of the next real placeholder. Successive fills of one marker should move forward through the document.

Right now replaceNext builds a cursor at the start of m_document and calls findMarker from there every time. Filling N copies of a marker rescans the already-filled part N times. Any inserted value that happens to contain the marker is matched again. I want to remember which marker was replaced last and the cursor position after insertValue, which is the end of the new value. The next call with the same marker then starts its search there. A different marker still searches from the start, because its text won't equal the remembered one. When nothing is found, the function returns false before the remembered state is touched.

A stored position is only valid while nothing else has changed the document. So I reset the remembered marker in three places: in openmasterfile, when a new document replaces the old one; in settle, which applies the pending replacements; and in editedTable, which hands out a table for editing. settle is const, so the field is mutable. Other paths that edit the document still need a look to see whether they should reset it too. A test should check three things: repeated markers fill in document order, a value containing its own marker survives the next fill, and the search restarts from the top after editedTable or settle.